Button groups, polygons and the save-slot controls have no on-screen coverage, unlike the other UI controls. It is not pinned down how a radio group draws its lit and unlit children, how a filled polygon takes its colour and place, how a save slot shows its number and time stamp (and what the quick slot shows), which thumbnail picks up a slot the cursor passed over, or how a save button behaves while an operation is still running. Without that, a rendering or input regression in the save/load screens would go unnoticed. These behaviours should be drawn to a real frame and checked.

This test file covers the inclusive hit rectangle, the look driver's modes and wait, the render description's record, "UICoroutine" objects and the shared sprite drawing. It already has a `UISpriteTest` fixture with a render device, a sprite sheet and a `Frame` helper that reads pixels back. The shared sprite path draws each look part as a solid colour: part 0 is red and part 1 is green. That makes it cheap to assert what a control drew and where. Group buttons, polygons and the save-slot controls probably use this same path, so their tests belong next to the existing ones rather than in a new file.

For the group, I set up a `CUIGroupButtons` with a `RadioCheckValueFunctor` at (100, 100), bound to parameter 0, which holds 2. Then I add three children: one with value 1, one with value 2, and one with value 3 whose unlit pattern is -1. After one `Update`, a single `Render` call should show red for the first child and green for the lit one. Nothing should be drawn for the child without a pattern, and the gap between children should stay black. This checks that the group offsets each child by its own position and picks the lit look by comparing the variable, all in one render call. The parameter manager is a singleton, so the test has to allocate the parameters itself.

For `CUIPolygon`, I set the rectangle to 10, 20, 30, 40 and the render info's colour to green at half alpha. I expect the fourth vertex at (40, 60), which means the polygon stores its rectangle in its own coordinates. Its colour should be 0x7F00FF00, because 0.5 × 255 is truncated, not rounded. The window offset of (100, 100) should only be applied when drawing, so a pixel inside the moved shape is lit and one to its left is not.

The save controls depend on global state: `CSaveDataManager` and the hovered-slot value. Those must not leak between tests. I derive a `UISaveSlotTest` fixture from the sprite one. Its setup gives the manager 12 slots, sets the view top to 0, and maps every character code to part 0 at 10·i, so each digit shows as a red block. Setup and teardown both reset the manager and the hovered slot.

With that fixture, an empty numbered slot should draw exactly its number in three characters and no time stamp after them. The quick slot (-1) should draw nothing at all. For the snapshot image, hovering a button for slot 5 sets the hovered slot. The first `CUISaveDataSnapImage` to update takes that slot, and the second stays at -1. The first one keeps slot 5 after the cursor leaves, and an empty slot's thumbnail renders a completely black frame.

A save button clicked once should report the click and become busy. Further clicks are ignored until it is signalled. After the signal it accepts a click again and becomes busy again. This guards against running two saves at once.

The other source files may need small accessors for these tests to observe state: the polygon's vertices, the hovered slot, busy and signal on the button, and the digit layout setter on the manager. Whichever of these don't exist yet have to be added alongside the tests. The group test also relies on the parameter manager allowing `AllocGameParam` to be called more than once, which still needs a look.